When key material is destroyed in overwrite mode, the file is overwritten and synced before it is unlinked. If the process is interrupted partway, a zeroed or partly overwritten file is left under its real name, which can look like corrupted key material. Destruction should never leave such a file behind.

Today, in any mode other than DESTROY_UNLINK, the destroy routine overwrites a regular file over its whole length, syncs it, and only then unlinks it. The window between the overwrite and the unlink is the problem. A crash or failed unlink in that window leaves a file of zeroes under the original name, and a later run that reads a keyring, vault or signature file there may treat it as real data. Symlinks and special files are only unlinked, and directories are left alone; that part does not change.

I plan to reverse the order. The file is opened first, then unlinked, then overwritten and synced through the open descriptor, so the name is gone before any content is touched. If the unlink fails, I skip the overwrite entirely, because the file still sits at its path and the function returns true so the caller can act on it. Opening before the unlink also keeps the descriptor on the same inode. The header comment and the DESTROY_OVERWRITE enum comment both need rewording to match. Tests should check that a successful destroy leaves no entry at the path, that a file whose unlink fails keeps its original contents and makes the function return true, and that a symlink's target stays untouched.